The folder-tree walk is written twice, once for POSIX and once for Windows, with the recursion, root trimming, sorting and error clearing copied in each. The two copies can drift apart. Tools that read a whole folder need one walk that behaves the same on every system.

Right now each system's file has its own recursive `walk` and its own `list_folder_tree`. Each one trims trailing separators from the root, builds relative paths joined with "/", collects sub-folders and recurses into them after closing the handle, clears `out` on failure, and sorts by `path`. Only the listing itself is really system-specific: opendir/readdir with lstat for DT_UNKNOWN, or FindFirstFileExW with the reparse-tag test for links. I'll split along that line. Each system supplies `list_one_folder`, which returns a single folder's non-folder entries by name and kind and its sub-folder names. The walk is written once in folders.cpp. I'm not pushing a callback or iterator into each system file, because that keeps more logic in two places.

Root trimming differs today. POSIX strips only '/'. Windows also strips '\\' but keeps a drive root like "C:\". The shared walk has to keep both behaviours, which probably means a per-system rule, and that needs a look. The POSIX lstat path becomes folder + "/" + name, which gives the same path as before. Tests should pin down several things: byte-wise sorted paths across nested folders, links listed but not descended into, trailing separators on the root, an empty output and an error naming the folder when it is missing, and the same results on both systems.